The interface save that round-trip checks rely on records only the settings and effects panes. The mixer and its strips are left out, so drift in their saved state goes unnoticed. It should record all three panes, so that saving, reading back and saving again reproduces the same store.

Today saveInterface builds a fresh dictionary and asks only settingsPane and effectsPane to savePrefsTo: it. readInterface, by contrast, reaches every pane through eachPane. The comment gives the reason for leaving the mixer out: a strip's select button may light again from the controller's answer, so a second save can differ from the first. I want mixerPane in the same list rather than filtering individual keys out of its saved dictionary. Filtering would hide the very state whose stability I want checked, and the comment shrinks to naming the three panes.

Adding the mixer is only sound if a read followed by a save is stable for it. I still need to confirm that the select-button echo no longer changes what the mixer saves. Stability matters on the effects side too. QnTypeDisplay::readPrefsFrom returned early when no type was stored, so the type buttons' own stored states, read with the children, could leave several buttons lit. It should always call setValue with the current or stored value, and it should still log and ignore values outside 0-4. A test should pin down that save, read, save gives CFEqual stores with the mixer included, and that only the shown type stays lit whether or not a type is stored.